Opening a daily log from the log viewer fails when the log folder's path contains '#', '?' or '%'. For example, a folder named "logs #2" opens nothing in the browser. Logs should open from any folder name the user picks.

Today the log viewer builds its URL by putting "file://" in front of the log path. The desktop runner then parses that string with QUrl. When the path holds a '#', everything after it is read as the fragment, so "logs #2" turns into "logs " and the browser finds no file. A '?' or '%' gets misread in the same way. The cause is joining raw text into a URL. The fix is to build the URL from the path itself with QUrl::fromLocalFile, which escapes those characters. I want a small helper next to ToQt for this. It can also take an optional anchor, set as a real fragment, for callers that point into a document.

The open_url callbacks in both service structs take a std::string now. They should take a QUrl, so no caller can pass a hand-joined string again. The desktop runner then hands the QUrl straight to QDesktopServices. Both call sites in frmVoirLogs switch to the helper. A test should open a log under a "logs #2" folder. It should check that the URL's local file is the full log path and that the URL has no fragment.